The game-entry and recovery test tables have drifted into retesting cases that other tests already cover. The comment above the entry rows says they list the rules in order, but the table has become a mix of limit checks and plain repeats of rule breaks that the editor's own table already triggers. I want these tables trimmed to the cases they uniquely cover, with the comment saying so. That way a change to a message or rule does not have to be edited in several places, and each row has a clear reason to exist.

Right now checkGameEntry_data feeds entries such as "Untitled Game|2|1|3", "A|2|1|3" and "A|6|1|49|1|2". Each should fail on its first broken rule, and the row names the message title and the control to correct, for example "Game Name Error, MyGames", "Warning?, ChoiceNum" or "Power Ball Number Range Error, PowerLow". Alongside these sit the boundary rows: the blank-prefixed name, three choices asking nothing, the range at "one short" and at "just enough", and the power ball range just enough or with its flag cleared. The editor's table probably already breaks each rule once. If so, the untitled, two-choices and power-ball-short rows only repeat it. "untitled, changed" adds little beside "untitled with a blank".

I'll drop those repeats and keep the rows that sit right at each limit, with "range one short" still on the failing side. I'll reword the comment so it says these are the rules at their limits and points to the editor's table as the place where each rule is broken. I'll leave the test function's columns and its comparison alone. I'm not moving cases into the editor table, because I assume they are already there. I still need to check that the power-ball-short and untitled breaks really are covered there, so no rule loses its only failing case.

In the recovery table, the "No to both: the program ends" row probably falls into the same pattern of overlap. Before removing it I need to check that the path where the user answers no twice and the program ends is still exercised elsewhere. The remaining rows should keep passing unchanged.